A window's parameter block today can only pass FONT, BUTTONROWS, MAXIMIZE and NOMAXIMIZE to the front end. Authors also want to set character cell sizes and row height, through CHAR. keys and ROW.HEIGHT. A look with bad values, such as sizes out of range, should make opening the window fail up front, before anything shows, and not be left for the graphical front end to stumble on.

In placeWindow, each parameter key that starts with FONT, or is BUTTONROWS, MAXIMIZE or NOMAXIMIZE, is added to the look text as one "KEY=value" line. Nothing checks that text before the window is placed. The graphical front end's windowLook read the lines itself, and only some of them. Keys starting with CHAR. and ROW.HEIGHT are dropped, so those sizes can never reach a front end. I'll let them into the look text as well. Then, after the loop and before consolePlace, I'll run parseWindowLook on the text into a throwaway WindowLook and return its error code if it fails.

Validating in one place means the console front end rejects the same bad look the graphical one would, even though it never uses the sizes. That keeps behaviour the same across front ends. It also means the front end's own reading can trust the ranges. The fuzzer should pin those ranges: font points within kLookFewestPoints to kLookMostPoints (or 0), buttonRows within 0 to kLookMostButtonRows, cell width up to 64, cell height up to 128, and never maximize and restore together.